The resume logic that decides whether a saved journal may be reused is one long if/else chain with an empty first branch. Deciding whether it fits is tangled with copying ranges into tasks. The checks should be separated and easier to read and test, with the same outcomes and log messages.

Today `KeepJournalledBytes` loads the journal, then walks an else-if ladder. The first branch is empty, just to fall through when `Load` fails and fills `strReason`. Later branches set a reason for a URL mismatch, a missing validator, a changed size or validator, or a wrong range count. The final else checks the bytes on disk and applies the pieces. I want a const member that returns an empty string when the journal fits and the reason otherwise. The caller then runs it only if `Load` succeeds, logs and returns false on any non-empty reason, and otherwise copies pieces into tasks. The "claims more bytes than the file holds" check probably moves into that helper too.

The header needs only a forward declaration of `JournalState`, since it is passed by const reference. `nKept` will be summed over `tasks` instead of `state.pieces`. That is equal only if `tasks` has `nThreads` entries, which I should confirm in `PlanRanges`. Tests should cover each rejection reason and its message text, and a good journal that restores ranges, `nDone` and the insecure flag.